PSD uploads can carry an embedded thumbnail resource that the decoder reads along with the real image. The thumbnail is a separate embedded picture that nothing uses, and it is extra input the decoder has to process. I want PSD sources to reach the decoder without any readable thumbnail, while the image itself still converts as before. Bytes that are not PSD, or that cannot be handled, should leave the conversion unaffected.

Right now Convert prepares separate decoder bytes only for PNG, bounding its text chunks through PngWithBoundedText. Every other format, PSD included, goes to FreeImage exactly as uploaded, so thumbnail image resources are decoded too. I'll add a PsdWithoutThumbnails step next to the PNG one, in its own psd_thumbnails header. It walks the image resources and renumbers each thumbnail ("8BIM" followed by 0x04 0x0C) to 0x0F 0xA0, an ID that no decoder reads. I change only the resource number bytes, so the output is exactly as long as the input. Removing the resource would mean rewriting the section length and shifting every later offset, which carries more risk for no benefit. Like the PNG step, it returns an empty vector when it has nothing to do or cannot parse the input. Convert already falls back to the source when the trimmed bytes are empty, so that contract fits.

The layout fuzzer should call it on FIF_PSD input and check that the result is either empty or the same size as the input, with no reads outside the bytes. Its header comment needs rewording to match. The test should build a PSD fixture that has a thumbnail and assert that 04 0C is present before hiding and absent after. It should also assert that 0F A0 appears and that the size is unchanged. A plain encoded PSD with no thumbnail should give an empty result. Finally, the fixture should still convert with no error.